When ffmpeg warns that the output file will be broken (for example, a WAV past the 4 GB its header can describe) but still exits cleanly, the program counts the file as made. These outputs are unusable. The conversion should be failed, the encoder's warning line should be given as the reason, and the source should be kept.

Right now the parser in ReadLine watches for the duration prefix, the target name and the "Estimating duration from bitrate" line. After a clean exit, the driver judges the output only by MadeOutputFailure: whether it holds a stream and whether its length is long enough, with SourceMs set to -1 when the duration was estimated. A WAV whose header overflows can still report the full length, so it passes. I want ReadLine to check for "output file will be broken" and keep the trimmed line in BrokenOutputLine. That field is cleared in StartNextFile, the same way DurationEstimated is.

The ruling lives in one function, JudgeMadeOutput, called by both the driver and the test's TOutputJudge so they can't drift apart. A broken line wins before any length check, and the estimate rule moves into that function too. A test should take a WAV that is full-length and check that the broken line alone fails it, with that line as the reason.